The team store's list both orders the teams in SQL and carries the list's click-to-sort rule as a static helper. Ordering belongs to the main window's team list, not the store. The store should just return the matching teams, with no UI ordering rule in its interface.

Right now TeamStore::list appends an ORDER BY on Saison, Mannschaft, Liga to its query. It also exposes compareCells, which wraps CellOrder::compare and treats columns past the third as numeric. The only caller is probably the TeamItem subclass in the main window. That window's list is being moved to a model/view tree with its own sorter, so the store no longer needs to order anything or know column indices. Keeping the SQL ORDER BY would be harmless, but it implies an ordering contract that nobody relies on. I'll drop both, remove the CellOrder include from the store, and say in the header comment that rows come in no particular order and the list orders them.

In the store tests, the compareCells cases go. The search tests' helper sorts the names before comparing, so the expected lists become plain sorted lists. That pins down membership under search, including the ASCII-only case folding, without tying the tests to row order. The cell-ordering rules should be tested again wherever the new list sorter lives. That still needs a look.